When the output file cannot be opened, the converters write "FEHLER AUSGABE-DATEI" only to the log and leave the error file empty. Dunavel also never checks that its output was actually written, so a full disk can leave a truncated LWA file that looks converted. Both failures should end the run with status 1 and a message in the error file.

Today Virenta, Sorimak, Dunavel and Holtemu each handle an output that will not open in the same way. They log "*****  FEHLER AUSGABE-DATEI *****" and call fatal with no records, so the error file gets nothing. Virenta and Sorimak each repeat the same flush-and-check after writing: they get the OutFile for kOutUnit, flush it, and on a missing file or failed() call fatal with "Schreibfehler Ausgabe-Datei". Dunavel lacks that check altogether, so its write_output can silently produce a short file.

I'll move both behaviours onto the Frame class the converters already share. output_fatal logs the record and also passes it to fatal for the error file. check_written does the flush-and-check. I call them from every converter instead of patching four copies, and Holtemu's own output_fatal becomes a forwarder to the Frame one. Tests need updating. Dunavel's refused-output cases now expect the record in the error file, and Holtemu's guard refusal now expects the error file too. A new Dunavel test writes to /dev/full and expects status 1 with the write-error record; it skips when /dev/full does not exist.